After Save As renames a book that another open book reads, the reader's formulas follow the new name. Its Undo history does not. Undoing an edit made in the reader before the rename puts back a formula that still names the old book, and the link breaks. Undo should restore formulas that read the book by its new name.

Today FollowRenamedBook walks the readers of the renamed book. For each link it calls RenameLinkedBook with a RenameBook ReferenceAdjustment carrying the old and new names, then updates the link's path. If anything was renamed, it notifies observers with OnStructureChanged on the renamed book. It returns nothing, so the caller cannot tell which reader books had formulas rewritten. Stored formula texts, such as those an Undo entry keeps, are never adjusted. I'll make the function return a vector of (reader Workbook*, ReferenceAdjustment) pairs, one per rename. The caller that owns the undo history can then apply each adjustment to the saved texts of that book. Returning the pair per reader matters because the adjustment only applies to that reader's formulas. I'd rather not have the platform layer reach into undo state itself. The header needs to include the reference header for ReferenceAdjustment. The caller on the Save As path probably still needs to consume the result; that needs a look.

The test should type into the reader, run Save As on the source, and undo in the reader. It should then check that the formula reads =[Source2.xlsx]Data!A1 and the value is still 100. A later change in the renamed book should still reach the reader.